Tweets downloaded from Twitter are stored cut short. Unless a request explicitly asks for the extended mode, the service trims tweet texts to 140 characters, and the timeline, mentions, retweet and user-lookup downloads don't ask for it. A 280-character tweet therefore ends up in the store truncated with an ellipsis. Retweets are worse: even in extended mode their own text is cut, while the retweeted tweet holds the whole text. Every request that returns tweets should get whole texts, requests that already ask for the mode should be left alone, and the stored content item should hold the full text.

Right now `TwitterManager::sendTwitterRequestWithMethod` passes the caller's method, URL and parameters through unchanged to the kit's API client on the main queue. None of the download addresses (user lookup, user timeline, retweets of me, retweets of a tweet, mentions timeline) include tweet_mode. So the service answers with "text" cut at 140 characters. The converter already prefers "full_text" over "text", but it never receives it. For retweets it reads only the outer object, whose text is "RT @bob: " plus a cut body even when extended mode is on.

I'll fix the request side in one place, the send function, instead of editing each caller's address. New callers then get the right behaviour automatically. The mode should only be added when it makes sense. It should apply to GET requests whose path contains "/statuses/" or ends in "/users/lookup.json" or "/users/show.json", since those are the answers that carry tweets. It must not be added a second time if the caller already put tweet_mode in the parameters or in the URL's own query, because a duplicated field would be ambiguous and might sign differently. I'll parse the URL with QUrl and QUrlQuery to check its query, and compute the adjusted parameters when the async lambda captures them. Posting and other non-GET requests stay as they are. The header comment on the send function should mention the new behaviour.

On the conversion side, `TwitterTweet::fromJSON` should first look at "retweeted_status" and take its full_text, or failing that its text. Only if that is missing should it fall back to the tweet's own full_text and then text. A null or absent retweeted_status has to yield no text so the outer text is still used. I'm assuming R::object gives an empty object for null, which I still need to confirm. That puts the retweeted tweet's whole body into the stored text instead of keeping the "RT @bob:" prefix. That's a deliberate choice: the prefix only adds noise to a cut string.

The manager test should send each download address through the sandbox. For each request it should check that the signature is still valid, that exactly one tweet_mode field reaches the server with the value extended, and that one address which already asks for the mode doesn't get it twice. For the user_timeline answers I'll post a 280-character tweet whose first half is non-ASCII ("é") so that character counting matters. Then I'll convert the first item with `convertTweetNode` and require the stored text to equal it exactly. The test needs QJsonArray.

The converter test covers plain "text", a truncated "text" next to a whole "full_text", a retweet with full_text on both levels, a retweet with only "text" on both levels, and a null retweeted_status that keeps the outer text.